The print sheet's main window and its parts still carry meaningless names such as Form1, Picture1, Picture2, HScroll1, VScroll1, miPrint_Click and menu entries called "mi05" or "nyu". The sheet's viewport, scroll bars and digit popup are tangled into the window class. Anyone reading the code or the tests has to guess what each name means. I want the window and the sheet view to have names that say what they are and do, with the sheet view as its own part. Printing, saving as PDF and choosing a printer must behave exactly as before.

The real-print tests drive the window through its old names. FillAndScroll shows a Form1, then for each of two spots calls Picture2_MouseDown with the right button. It triggers the QAction found by the object name "mi05" or "mi01" and closes the QMenu named "nyu". At the end it sets VScroll1 to 300. Each test then calls miPrint_Click, miPdf_Click or miPrinter_Click and checks the dialogs and the PDF files the print system writes. None of these names says what the thing is. "nyu" is a popup menu, "mi05" writes a 5, and Picture2 is the sheet inside the Picture1 viewport.

The cause is that one window class holds everything under placeholder names. I move the viewport, the sheet picture, both scroll bars and the digit popup into a SheetView widget. The window, now SheetWindow, owns one SheetView and exposes it through sheetView(). Its actions get verb names: printSheet, saveSheetAsPdf and choosePrinter. The popup items get the object names writeDigit1 to writeDigit9 and clearCell, and the popup is digitPopup. The bars become horizontalScrollBar and verticalScrollBar, and the press handler becomes pressSheet. I could keep Form1 and add friendlier aliases beside the old names. That would leave two vocabularies and keep the mixed class, so I rename outright and update every caller.

This test file has to follow. The includes switch to SheetView.h and SheetWindow.h. FillAndScroll takes a SheetWindow& and presses through window.sheetView().pressSheet. It looks up "writeDigit5", "writeDigit1" and "digitPopup", and scrolls with sheetView().verticalScrollBar(). The four tests construct SheetWindow and call printSheet, saveSheetAsPdf and choosePrinter. The monkey test and main need the same treatment: main builds a SheetWindow and calls Start, and the monkey reaches the bars, viewport and picture through View(). I still need to search for any other users of Form1 or the old object names.

The edge cases are in the string lookups. findChild<QAction*>("writeDigit5") returns null if the name is wrong, and the test would crash on trigger() rather than fail cleanly. The names have to match the popup exactly. The popup's parent is now the SheetView rather than the window. findChild searches recursively, so the lookup from the window probably still finds it, as long as the view is a child of the window.

The press coordinates stay as they are. With a 28-pixel pitch and a 10-pixel margin, x 28·13+15 and y 28·4+15 land inside the tile at row 4, column 13, and (15, 15) lands inside row 0, column 0. The bars have tracking off. That only affects dragging, and setValue(300) still emits valueChanged, which moves the sheet picture up by 300.

The test content should stay fixed so that it pins down "nothing changed but names". The dialog counts stay the same, and so do the "Lumesta" title check, the default-queue text on the printer dialog, the A4 layout and the expected PDF counts. The sheet must still appear in place on the page regardless of the scroll. If these tests and the monkey's check still pass unchanged, the split kept the behaviour. The monkey checks that the picture's position equals the negated bar values.